The toolbar buttons on the configuration tab are labelled with bare Unicode characters (a check mark, a circular arrow, an ellipsis, boxes, arrows, plus and minus). How they look depends on the fonts installed, so they can render as empty boxes or misaligned text. The same command also looks different from one tab to another: "copy row" and "load table into scales", for example, use different characters on different tabs. The buttons should show proper icons instead, and each command should look the same on every tab. Names, tooltips and behaviour must not change.

Today `ConfigTab` builds its toolbar through `makeToolButton`, passing an object name, a Russian tooltip and a short text glyph. The check and apply buttons use "✔" and "⟳", and the file picker uses "…". The table commands in `addTableCommands` come from a local struct array whose `glyph` field holds characters such as "□", "▤", "▣", "+", "⇊", "↧", "−" and "⇅". Each of these ends up as button text. Nothing ties a glyph to its command except the string typed at each call site.

That is the cause of both problems. A text label relies on the font covering the character, and symbols like "⟳" or "▣" are exactly the ones that fall back badly. The strings are also chosen independently in each tab. The products tab uses "⧉" for copying a row where this tab and the messages tab use "⇊". Deleting a range of rows is "⊟" in one place and "−…" in another. Loading a table into the scales is "⇉" in one place and "⇒▦" in another. Nothing enforces consistency, so it drifts.

My plan is to describe each button by what it does rather than how it is drawn. I'll introduce a shared enumeration of command kinds: New, Open, Save, RowAdd, RowCopy, RowInsert, RowDelete, RowSort, Check, ApplyConfig, Browse, plus the ones the other tabs need, such as RowsDeleteRange, Renumber and SendAll. `makeToolButton` will take that value and decide centrally how to draw it. I could instead swap each glyph string for a resource path or a theme icon name at every call site. That would fix the fonts but keep the duplication, so every tab could still pick a different image for "copy row". With one enum, RowCopy means the same thing everywhere and its artwork is defined once. In this file the struct field becomes `ToolIcon icon`, and the loop passes `b.icon` where it used to pass `b.glyph`.

The object names ("SpeedButton65" through "SpeedButton86") and the tooltip strings stay exactly as they are, since other code or tests may look buttons up by name. The separator logic in `addTableCommands` still identifies the file commands by comparing `&b` with `&buttons[2]`. The array keeps the same order and length, so the gap still falls after Save. The handlers connected to `clicked` do not change.

This has to land together with the other tabs, or the shared helper's signature breaks them. `MessagesTab::addCommand`, `ProductsTab::addCommand` and `ReportsTab::addFileCommands` all pass glyph strings today and need the same conversion. The enum and the icon lookup behind `makeToolButton` need to exist, with a real image for every value. I still need to check whether anything else calls `makeToolButton` with a string, and whether a string overload should remain for it. If a value has no artwork, the button would be blank, so the lookup should have a sensible fallback.

A test should build each tab and, for every toolbar button, assert three things: the icon is not null, the `objectName` and tooltip match the current ones, and the button no longer carries the old glyph as its text. It should also check consistency across tabs: the Copy-row buttons on the products, messages and configuration tabs should resolve to the same icon, and so should the New, Open, Save and Check buttons. Finally, a check on the configuration toolbar's layout should confirm the spacing still separates the three file buttons from the row commands.